In open membership, a peer greets each entry point once. If that entry point is started after the peer, or the greeting is lost, the peer waits a full keep-alive interval before sending another peer exchange. Joining is therefore slow or fails for no good reason. A member the peer has never heard from should be greeted again soon, with the gap widening on each attempt up to the keep-alive interval. Once it answers, only the normal keep-alives should follow. The peer-exchange fetch scenario should also be shown to work when members run with a key.

Today send_peer_exchanges treats every greeted member alike. After the first greeting, the next peer exchange goes out only when now minus member->pex_time reaches MEMBER_KEEPALIVE_S, and the due time it folds in is pex_time plus that same constant. An entry point that was not yet listening when we started, or whose greeting datagram was dropped, sits silent for a whole keep-alive period before we try again. In the three-peer test that delay lands directly on how long it takes to join and fetch.

I want the gap to depend on whether the member has ever been heard from, meaning peer->heard_time is not zero. For an unheard member I start at a short MEMBER_GREET_RETRY_S of 0.5 s and double it after each send, capped at MEMBER_KEEPALIVE_S. The doubling keeps a peer from flooding an entry point that is simply gone. The cap means the worst case is no worse than today. To count the sends I add unheard_sends to member_s. send_pex increments it only while heard_time is 0 and guards it against INT_MAX. A pex_gap helper then derives the gap from that count. Both the "is it due" check and the due-time fold must use pex_gap, otherwise the tick scheduling would sleep past the retry.

Another option was keeping a separate next-greet timestamp. Deriving the gap from a count and pex_time reuses the fields that already drive scheduling, so nothing else has to stay in step. I don't reset unheard_sends when a member is heard, because pex_gap returns the keep-alive interval whenever heard_time is nonzero. Whether a forgotten and relearned member starts again from a fresh member struct still needs a check. The gap loop runs at most until the cap is reached, so the large counter is harmless. The greeting itself still goes through greet(), and I assume it lands in send_pex so the first greeting counts as send one. That assumption needs checking.

The edge to watch is the first retry. With one unheard send the gap is the base 0.5 s. After the second send it doubles to 1.0 s, so the third greeting comes at 3 × MEMBER_GREET_RETRY_S after the first. After an admit, heard_time is set and the gap jumps straight to MEMBER_KEEPALIVE_S, measured from the last send.

The unit test drives membership_tick on an Engine with a raw UDP socket as the entry point. It expects one greeting at 100.0 and none just before 0.5 s later, then one at 0.5 s. It expects none just before 1.5 s and then one at 1.5 s. After membership_admit at 102.0 there should be no greeting before a keep-alive elapses from the last send. This uses 102.0 + MEMBER_KEEPALIVE_S − 1 as a point safely before that, and expects one exactly at 101.5 + MEMBER_KEEPALIVE_S. That checks both the doubling and the switch to keep-alives.

I also turn the peer-exchange fetch test into a helper that appends common arguments. I rerun it with "--key" pointing at a 0600 key file. That should confirm that members bound to their addresses with a key still discover one another and fetch, since faster greeting matters just as much there.